The `vendalo importer` and `vendalo exporter` commands each open the main data folder on their own, outside the one-writer-per-folder arrangement that `sauvegarde` and `simuler` already use. A real import can therefore write contacts while another process owns the folder. Real imports should go through the folder's single writer, and be relayed to it when one is running. Trial imports (`--simulation`) and exports should only read. File paths given on the command line must still mean what the user meant from the directory where they typed the command.

Today `importer` and `exporter` each build a `model::Store` from `model::Store::cheminPrincipal()` inside their own bodies. They then pass the user's `fichier` straight to `modele.ouvrir` and to `crm::ExportCRM::exporter`. The only guard is the `store.ecritureBloquee()` check before a non-simulated import. Nothing coordinates with a writer that may already hold the folder, so a real import can save contacts alongside it. The relay allow-list, `accepteeEnRelais`, only admits `sauvegarde` and `simuler`, so an import cannot be handed to that writer either.

I will stop the two functions from opening the store and take a `model::Store&` parameter instead. The public entry points then choose how the store is obtained. `commandeExporter` always runs under `executerEnLecture`, because an export never changes stored data. `commandeImporter` runs under `executerEnLecture` when `--simulation` is among the arguments, and otherwise under `executerEnEcriture` with the name `importer` and the full argument list. That name has to be added to `accepteeEnRelais` so a relayed request is accepted. The contacts command is getting the same split at the same time: `lister` reads, every other verb writes, and `contacts` joins the allow-list too. Keeping the parsing inside `importer`/`exporter`, rather than duplicating it in the wrappers, avoids two argument parsers that could drift apart.

A relayed import probably runs in another process whose working directory differs from the caller's. So the file arguments go through `cheminCommande` before they are opened or written, and the import/export file includes `contextecommande.h`. The JSON summary from `exporter` still echoes the `fichier` the user typed. The `-` check for standard output still happens on the raw argument before any resolution, so stdout CSV export is unaffected.

There are edge cases. The `--simulation` test in the wrapper is an exact token match on `args`, and it must agree with how `importer` itself parses that flag; I should confirm the two cannot disagree. The `ecritureBloquee() && !simulation` check stays inside `importer`, so a blocked folder still refuses a real import even under the writer. Usage errors with exit code 2 now occur after a store is obtained or a request is relayed. That is probably acceptable, but it should be checked for the relayed path.

Tests should pin down several behaviours. A simulated import and an export succeed without taking the writer role. A real import while another writer holds the folder is relayed and lands in that writer's data. Relative input and output paths resolve against the caller's directory. An export to `-` with `xlsx` is still rejected.